Steps that point at a row or cell of a list, table, tree or grid find no target today, so the page dims with no hole and no marker on the row. Above all this happens when the row is scrolled off screen. Such steps should locate the row and bring it into view. The hole, marker and card should then sit on the row, as they do for ordinary widgets.

At present `transparentRects` handles "UITabBarButton" steps through the registered tab widget. Every other step goes straight to `rectForViewController` on the top page, which looks for a widget. A row in an item view is not a widget, so a scroll-element step resolves to nothing. A row that is off screen has no visible geometry anyway. I plan a short branch for row steps before the widget search. When `step.isScrollElement()` and `canLocate` both hold, I find the item view on the page with `cellView`. A new cell finder then resolves `indexPathForElement()` and scrolls the cell on screen. I map its rect into `space` with `mapRect`. If the view is missing, or no cell matches the index path, I fall back to `rectForViewController`, so widget steps behave as before. A missing page now returns an empty list early.

Pages can hold several item views. When dock lists are visible, a search for a row can probably land in the wrong view, so the test should hide the docks unless it targets them. The header comment has to mention rows too. To make failures visible, the overlay logs one debug message per step when a non-banner step finds no target. The tests should cover table rows off screen, plain list rows, tree child rows and grid items. Each one should check that the hole lies inside the viewport at the expected index path, that the marker sits at the corner its display names, and that the card stays clear of the row.